Project types are still passed around as display strings such as "Kindle eBook", "Print Book" or "ePUB Book", with an empty string meaning no type. Any code that compares or builds these by hand can drift from the stored text, and a misspelling only shows up at run time. I want the known kinds (Kindle, Print, ePUB and no type) to be a fixed set that the compiler checks. Stored text should be translated once when it is read. Import, front matter, folder creation and the main window, along with their tests, should behave exactly as they do now.

Right now the import driver tests treat a project's type as a QString. The Env fixture takes `const QString& type` and hands it to `addProject(kBook, type)`. The data-driven tests declare `QTest::addColumn<QString>("type")` and fill it from `typeKindle()` and `typePrint()`. `emptyTypeImportsAsPlainEbook` builds its fixture with `QString()` to stand for a project without a type. The same string convention runs through the front matter, main window and project folder tests. Some of those even write the literals "Kindle eBook" and "ePUB Book" directly.

The cause is that the type is free text everywhere, not only where it is stored. Every branch on type becomes a string comparison, and a typo gives a wrong result without any error. The fix is to make the production code work with a `ProjectType` enum that has `Kindle`, `Print`, `Epub` and `None`. The stored text gets mapped to that enum at the boundary. The tests then have to speak the same language: `Env` takes a `ProjectType`, every `type` column becomes `addColumn<ProjectType>`, every `QFETCH(QString, type)` becomes `QFETCH(ProjectType, type)`, and each `typeKindle()`-style call becomes the matching enumerator. The no-type case becomes `ProjectType::None`.

There is a cheaper option the code already points to: keep strings and just route everything through the `typeX()` helpers. I don't want that. It still leaves the compiler blind to misspellings. It also gives no natural home for a stored value that matches none of the known kinds. With an enum, that case becomes explicit, and the main window can refuse duplicate and delete for an unrecognised stored type without guessing.

For `addColumn<ProjectType>` and `QFETCH` to compile and carry values through QTest's data table, the enum probably has to be a registered metatype. I need to check that this is in place where the enum is declared. `addProject` in the shared test environment also has to accept the enum. It probably writes the matching stored text, so the SQL that tests run against `[Settings]` and `[Books]` stays the same. `familyName`, which the project folder tests use to build the data folder path, has to accept the enum as well. The formatter will rewrap a few long `newRow` lines in `cancelling_data` and `cliImport_data`. The rows themselves stay unchanged.

The edge cases are the no-type project and the round trip through storage. `None` has to produce exactly the messages that the empty string did: confirm, the blank-line question, then completion. The test checks that sequence through `prompter.messageTexts()`. The Print rows in `cancelling_data` must still ask their numeric questions, and Kindle must not. The CLI rows, where `cliImport` fetches the type and checks exit codes and chapter text, must keep the same results. If the mapping from stored text got any kind wrong, those comparisons would catch it.

The existing assertions should pin the behaviour down unchanged. Every data row of `cancelling`, `templateWithoutMarkerFailsBeforeAnyQuestion` and `cliImport` should pass the same way it does today, now typed. `epubWithoutTitlePositionFailsAfterStoringTheAnswer` and `docxImportsThroughTheBuiltInReader` confirm that the ePUB path is still selected. What the string tests could not cover goes into the main window suite as a new case: a project whose stored type is unknown gets its duplicate and delete refused.